The helper that spawns a child program and waits for it reports only the exit code. Tests or measurements that time child processes have only the wall clock to go on, and a busy machine distorts that badly. Callers need a way to learn how much user plus system processor time the child used. Existing callers must keep working unchanged.

Today RunProcess spawns the program with posix_spawn, sends stdout to /dev/null, and reaps it with waitpid. It returns -1 if the spawn fails or the child does not exit normally, and otherwise WEXITSTATUS. waitpid gives back nothing about the resources the child used. I could time the call from outside, but that is the wall-clock figure that load disturbs. I could use getrusage(RUSAGE_CHILDREN), but that total covers every reaped child, so I would need before-and-after subtraction. It also goes wrong if anything else reaps children in between. wait4 returns the rusage for exactly this pid in the same call that reaps it, so I swap waitpid for it and include sys/resource.h.

The new figure goes out through an optional double* cpuSeconds that defaults to nullptr in the header. Existing callers compile and behave as before. I fill it only when the pointer is non-null and the child exited normally. On any -1 path it stays untouched, so a caller has to check the return code before trusting the value. The seconds are ru_utime plus ru_stime, each converted from a timeval as tv_sec plus tv_usec times 1e-6. The header comment should say what the value means and why it beats the wall clock. A test should pin down three things: a child that spins gets a positive value, a null pointer is fine, and a failed spawn still returns -1.